A headless replay that finds its state parting from the recording at a checkpoint keeps playing, apparently through every remaining recorded frame, even though nothing after that point can be compared meaningfully. A long recording that diverges early wastes the whole run. The replay should stop at the first frame whose checkpoint differs, report that frame, and still report failure.

The replay outcome already carries `firstDifference`, the frame whose checkpoint digest first disagrees with the recording, and a text naming what was recorded. The existing test only pins that number and the text, so the replay probably still runs to the end of the recording and only remembers where it first went wrong. Once the states have parted, every later frame is played from a different state. The digests after it tell nothing new, and continuing only costs time, which matters most for long recordings. I want the loop to break as soon as a checkpoint disagrees, so that the outcome's `frames` equals `firstDifference`.

In the existing case, where the jump key is cleared, I add the check that `frames` is 1200 alongside the first difference. For the edge case I write a recording, probably via `idleRun` with digests that do not match, of 100 checkpoint spans. It should disagree at the very first checkpoint. The test pins that both `firstDifference` and `frames` equal `checkpointEvery`, however long the rest claims to be. It also pins that `reportReplay` returns 1, so stopping early is still reported as a failure and not mistaken for a shorter, clean run.